The end-to-end test for the Puffquake breath-and-clap sequence is flaky on busy machines. The scripted microphone input comes from a disk driver that paces itself by sleeping, so under load its seconds run long. The test waits for each visible event (wheels blurring, the boy floating out of view, the boy landing after the clap) with a timeout worked out from the script's own timestamps. Those windows are too tight when the script runs slow, so the test times out even though the game behaves correctly. The test should tolerate a slow script and still check the same visual outcomes.

Today the test fixes the microphone script with BREATH_FROM = 10, BREATH_TO = 30, CLAP_AT = 36 and SCRIPT_END = 70. It derives each wait_until timeout from those values: BREATH_FROM + 15 for the wheel blur, BREATH_TO - BREATH_FROM for the boy leaving view, and CLAP_AT - BREATH_FROM + 10 for the landing after the clap. The comment already admits the driver paces itself only roughly. Even so, these limits are tied to script time, and the driver sleeps, so on a loaded machine each scripted second stretches in real time. The windows then close before the event shows up. The boy-out-of-view wait is the tightest, since it allows exactly the length of the breath and nothing extra.

I could scale each derived timeout by a fudge factor. But that keeps the timeouts tied to script arithmetic that is already wrong in real time, and it misleads anyone reading it. The test already follows what it sees rather than the clock, so a single generous limit, EVENT_TIMEOUT_S = 60, fits that intent better. It only costs time when something is actually broken. wait_until returns as soon as its predicate holds, so the normal run is no slower.

I also want to shift the script later and stretch it: the breath from 15 to 35, the clap at 39, the end at 85. Starting later gives the window and first frames more time to settle before the breath starts. The longer end leaves room after the clap for the landing check. I should probably check what else reads these constants, such as the code that writes the script file or that uses SCRIPT_END, so the timing stays consistent. The comment should also say why the driver drifts, not just that it does.

The assertions themselves stay as they are. The sail share still has to fall below a third of sharp_sails. The skin share in BOY_COLUMN still has to drop under 0.001 with no flat balloon. The landing still needs a flat balloon, the boy's head and his mouth visible again. A slow run should pass, and a game that never reacts should still fail, only later.